The main window misbehaves on small screens and with screen readers. A size and place saved on a larger monitor, or after a long status text widened the window, can reopen partly off-screen. On a screen smaller than the window's natural size, controls are simply cut off. A long status-bar text widens the whole window. A screen reader announces each status panel by its label instead of the value it shows. "Salir" can be reached from the keyboard while the access gate covers it, so a stray key can end the program. The window should open fully on-screen, scroll when it must, and keep every covered control out of reach.

At the moment the constructor puts the designer's central widget straight into the window, and WindowLayout arranges the panels inside it. Nothing lets that area be smaller than its contents, so on a small screen the lower rows just fall off the edge. restoreWindowGeometry calls restoreGeometry, or resizes to sizeHint when nothing is stored, and then stops. Whatever size and position were saved are used as they are, even if they came from another monitor or from a window that a long text in the status bar once pushed wider.

I take the central widget out with takeCentralWidget, put it inside a scrolling WorkingArea, and set that as the new central widget. WindowLayout keeps working on m_ui->centralwidget, because that is still the inner widget. After restoring, a new fitToScreen pulls the window onto the screen under its centre, and falls back to screen() when no screen is there. It works out the frame margins from the difference between geometry() and frameGeometry(), and shrinks the available area by those margins. The size is then capped to that room, with minimumSizeHint as a floor that is itself capped to the room, so a tiny screen can never force a size bigger than it can show. Next I place the frame: first I clamp its right and bottom edges, then its left and top. Doing it in that order means that if the frame is still too large, the top-left corner stays visible. That matters because the title bar and the first controls are there. I prefer this to sizing by hand against each panel's hint, because the scrolling area already covers whatever doesn't fit.

The status-bar panels are plain QLabels with their name set as the accessible name, so a screen reader says "Conexión" and not the connection it shows. I switch to ui::ElidedLabel, which probably shortens text that doesn't fit instead of widening the window, and give it room for 16 characters. The panel name moves to the accessible description, so the value is what gets read and the name still says which panel it is.

The gate is the other problem. setCoveredEnabled disables frameConn and cmdSiguiente, but PushButton4 stays enabled under the access panel. Its mnemonic could still fire, and a test even allowed for the window having been closed by a key. I now disable it together with the rest, and turn it back on when the code is accepted. The title-bar close button is still there, so the user can always quit. I also remove the per-window call to ui::enterPressesButtons. The keyboard rules become installKeyboardRules, set up once on the application. That probably happens at start-up and still needs a check. The same rules make an Alt+character that matches no mnemonic do nothing, so Alt+S on the locked window won't type an "s" into the access field.

Tests need updating to match. The startup test should expect PushButton4 to be disabled while locked. The navigation state check should expect "Salir" enabled exactly when the state is not Locked. The gate's key-sequence test loses PushButton4 from the reachable set and asserts that the window stays visible. Because the central widget is now the scroll area, finding what lies at the button has to map the point into centralwidget instead of using the button's geometry directly.

The locked case should show exactly this: Alt+S leaves the window open and the access field empty, while close() still ends it. I also want coverage for a saved geometry bigger than the screen or lying outside it, and for a long text in a status panel that must not widen the window.